A damaged or unusable file currently ends the storage layer by throwing a ProgramEnd exception, and every caller, including the catalogue writer, has to catch it. Callers should instead be able to see that the database has ended and read its end text. The end should then leave the event loops cleanly with exit code 1, not unwind through arbitrary code.

Today writeCatalogue wraps the lookup setup, the creation of the Tunedeck and Album tables and the whole batch loop in one try block. It catches ProgramEnd, copies end.text into *why and returns EngineError. With the storage layer no longer throwing, that catch would never fire, and a damaged file would go unnoticed. So I need an explicit check. The places where the end can happen without an error code are the two Table constructors. Right after building them I check db.ended(), fill *why from db.endText() and return EngineError, so callers see the same result as before.

addLookups and addBatch already return error codes that go through failed(), so I leave them as they are. I check once, before streaming starts, and do not poll inside the loop. That relies on addBatch reporting a later end through its return value, which I still need to confirm. A test should point the writer at a damaged file and expect EngineError with the "Disk Error" text in *why.